The session-end handler source does not match the project's formatting style. The commitDataRequest connection is wrapped across two lines, and the empty brace initializer on the sigaction declaration is spaced differently than the formatter expects. The file should be brought in line with the style so formatting checks stay clean and diffs stay quiet. Behavior must not change.

At the moment installSessionEndHandler connects QGuiApplication::commitDataRequest to a lambda that calls the handler, and that connect call is split over two lines. The struct sigaction is zero-initialized with empty braces that have no space inside them. Neither form is what the formatter produces. The most likely cause is a column limit wide enough to hold the whole connect call on one line, plus a setting that puts a space inside empty braces in this declaration. The quickest fix is to run the formatter over the file and not adjust spacing by hand, so the output matches exactly what later format checks will produce.

This is whitespace only. The lambda captures handler by value and takes QSessionManager& exactly as before. The socketpair setup, the notifier's read, and the sigaction fields (onTerminateSignal, the empty mask, SA_RESTART) all stay the same. Other files are probably getting the same formatting pass, so I should look at them too. No test needs to change. Building the code and running the format check is enough to confirm the file is clean.